Filling the four ticket grids of a race (馬連, 馬単, ３連複, ３連単) also writes into the results window's state. It sizes the four ticket lists to the race's field size and then leaves them empty, and it overwrites TrioHorseA to C with the last 3連単 ticket. Because of this, every caller has to pass a field size and a results window state even when all it wants is the grids. The grid fill should only read the race's ticket and odds files and build the grids, leaving the results window's state alone. It should show every ticket no matter how many runners there are.

Today FillTicketGrids takes a field_size and a results::ResultsWindowState. From field_size it works out the pair and triple counts, n(n−1)/2 and n(n−1)(n−2)/6. It calls FillKind four times, each with one of the state's ticket vectors (UmarenKaime, UmatanKaime, SanrenpukuKaime, SanrentanKaime) and a capacity. FillKind assigns capacity+1 empty strings to the list. It copies each ticket into it while that fits, then clears every entry at the end. The only lasting effect is a list of the right size with nothing in it. In the 3連単 branch it also writes TrioHorseA, TrioHorseB and TrioHorseC on every ticket, so the last ticket's horses are what remain.

None of this affects the grids, which are drawn only from the ticket and odds files and the payout record. The field size has no effect on which rows are shown: the loop reads every ticket and stops writing only at spec.rows. So the whole parameter and the state exist only for a side effect on the window. That ties the viewer's grid code to results_window_state.h. It also forces callers such as the race lookup path to carry a state object around. I could keep the state and make it optional, but that still mixes two jobs. A caller that needs sized lists or trio horses can set them from the race itself. That caller still needs a look, but these values are probably not read from this path.

So I drop the list, capacity and state parameters from FillKind and drop field_size and state from FillTicketGrids. The four near-identical calls become a loop over the four kinds. The `hits` check and the StepFailures accumulation stay exactly as they are. The 3連単 branch keeps setting the cell text and painting the six orders. It simply stops writing TrioHorse*. For edge cases, removing field_size removes the old clamp with std::max(field_size, 0) and the n>0/n>1 guards. They only ever shaped the discarded lists, so a tiny field or a zero size no longer matters anywhere.

The header loses its include of results_window_state.h and the two parameters. Its comment loses the sentence about sizing the window's lists and keeping the trio horses. Every caller of FillTicketGrids has to change to the new signature. If any of them relied on the state afterwards, it has to fill the state itself, which I still need to look for. The results window state struct may keep those fields for other users, so I leave it untouched here.

In the tests, the fixture's Fill helper no longer takes a field size and no longer holds a state. The assertions on list sizes 46 and 121, the empty first entry and the "080910" trio are removed, since that behaviour is gone on purpose. The eighteen-runner test should still pin the last row of every grid (153 and 816). The five-runner test, renamed because there is no field size to undershoot now, should still show every ticket, including the last ticket in both the pair and triple grids.